The ROC (Minguo) date helpers accept input that is not a date. An eight-character ROC string whose year part is not a plain integer, such as ".5/03/05", is rounded into a real year and saved as if valid. Malformed strings like "94/3/15 " are joined into text with a doubled separator and can still pass as a date. Date text should be accepted only when it really is a date. The date-save and date-display routines need tests that hold them to this, so stored dates stay trustworthy and no odd year or separator pattern slips through.

ROCToDate takes an eight-character ROC string. It reads the year from characters 1–2 with toLong, adds 1911 and joins the month and day slices with slashes. It keeps the result only if IsDate agrees. toLong rounds, so ".5" becomes a whole year and ".5/03/05" comes out as a valid 1911 date. A misaligned string like "94/3/15 " gives slices that produce a doubled slash. The date parser underneath is lenient enough that such text can probably pass. The fix has two parts. The year goes through toDouble and doubleText, so a fractional year stays visible as "1911.5" and the date check rejects it. The text parser refuses separators at either end, runs of separators, and bare digit strings. I keep the IsDate gate rather than adding a separate field validator in ROCToDate, because the parser is the one place that defines what a date is. Variant::toDate also stops reading numeric text as a serial and checks serial ranges.

In this test file I pin the behaviour through the public entry points. For CC/MM/DD I test these inputs. The misaligned "94/3/15 " and the fractional ".5/03/05" are refused. A nine-character and a seven-character string are refused, and so is a leading blank. "00/01/01" maps to 1911/01/01, the year-zero edge. "94年03月15" is accepted, because the length counts characters, not bytes. For YYYY/MM/DD I record what DBDateSaveByCalendar returns for inputs with blanks around them, a trailing blank, a leading slash and a digits-only form. I still need to confirm that each expected value follows from that function's own logic and is not only a side effect of the parser.

On the display side I add YY/MM/DD for 2005 and 2000, so two-digit years keep their leading zero, "05" and "00". I also call ROCDate12() and ROCDate8() with no argument. They should use the fixed test clock, the same one that ROCSDate() already shows as 1130305.